When one save file can't be opened or read, or is too short for its seed, loading a character reports it through the fatal-error handler as "Unable to process CHAR file". That stops listings and inspections of the whole save folder. Such files should instead fail like any other unreadable save: raised to the caller, reported alongside the others, with nothing else stopping.

Today TCharacter's Load takes the file name only so it can catch EFileError and EReadError from opening the reader. It passes them to ReportFatalError with UnableToProcessMessage and then rethrows. So a short or missing save triggers the fatal report before the caller sees anything. The CLI's listing, which already reports format faults per file, gets a fatal message for these instead. I want the open step treated like every other load error: let the reader's exception propagate untouched. Load then no longer needs the name, the in-memory constructor keeps its parameter only for callers, and the FatalError include goes.

The header comment has to describe the new contract. A file shorter than its seed raises EReadError. A file that can't be opened or read, or isn't a regular file, raises EFileError with the reason. Nothing ends the program. The "not a regular file" part assumes the reader refuses FIFOs and devices, which still needs a look. Tests should pin down that truncated files raise EndOfFile with no fatal report. They should also check that a missing path, a FIFO, a directory and /dev/zero each raise EFileError with a message and no report. The CLI listing test should show "path: Read beyond end of file".